The comment on the zoom benchmark says the 24-megapixel picture is "averaged down". That names a particular way of shrinking an image, which may not match how zooming actually works. The comment should describe what is measured without committing to a resampling method.

BM_ZoomPicture takes the camera picture from CameraPicture and picks a factor from state.range(0). A range of 0 means FillZoom on the picture's width and height; any other value is read as a percentage divided by 100. The comment above it says the picture is "averaged down" to fill (520 x 347) and to 25 %. That wording claims the zoom path does box or area averaging. I still need to check the zoom code for whether that holds; probably it does not, or it may change later. Either way the comment would mislead anyone reading benchmark results.

I could name the filter the zoom code really uses. That would tie the comment to an implementation detail again and leave it open to going stale the same way. A neutral verb like "reduced" says what the benchmark exercises, a downscale to fill size and to 25 %, without saying how it is done. The sizes and percentage in the comment stay as they are, and the benchmark body and its registration are untouched. Since this only changes a comment, there is no behaviour for a test to pin down.